A workbook with long filled-down columns of SUMIF or COUNTIF formulas over the same block recalculates far too slowly. Each formula scans the whole block on its own, so the cost grows with the square of the row count. Nothing stops a recalculation that runs away, and a user can be left waiting indefinitely. I want many conditional sums over one block to cost roughly one pass over it, with results identical to before. I also want a way to bound a recalculation so it stops once its work is out of proportion to the workbook's size, rather than hanging.

Today the evaluator's interface to the workbook is only a set of virtual reads: cell_value, sheet_exists, column_numbers and the like. There is nothing shared between formulas within one recalculation, and nothing that measures how much work a recalculation does. Each SUMIF or COUNTIF therefore re-reads and re-matches its whole criteria block, which is why filled-down columns become quadratic. A pathological workbook gets no limit at all.

I'll add an opaque cache that the context can hand out through a virtual cache() method, defaulting to null. With a null cache, each formula reads its blocks afresh and gets the same results, so other contexts keep working unchanged. The cache holds each criteria block indexed by value, plus the results already found per block, sum block and criterion. Leaving its Impl only declared here, behind a private pointer, lets the function code own the details. The cache is only valid while no value in a block that was read changes. So the recalculation owns it and drops it at the end, when every formula has read its precedents' final values. Caching across recalculations would need invalidation on every edit, and I want to avoid that.

For the bound, I'll count work in steps, each about the cost of reading one cell. Long texts and pattern matching count more, so wildcard matching needs to report its steps. spend() adds to a counter and returns false once the total passes limit_. A protected virtual over_limit() gives the context a chance to raise the limit, for example after counting the workbook's cells. exhausted() tells the caller to discard the result. The limit defaults to the largest uint64_t, so unbounded contexts never stop. Tests should check that sums and counts over blocks of formula cells stay correct after edits, and that a bounded runaway recalculation stops and reports an error.